In a simple report, a master data band that names no data set should read the report's own data set. Today the build has no such fallback, so it cannot tell that such a band is empty. With PrintIfEmpty off, an empty report should produce no page. With it on, it should still produce one.

Right now the build's DefaultDataSet always returns nullptr. A MasterData band that names no data set therefore has nothing to read. The build cannot see that the report's own rows are empty, so switching PrintIfEmpty off cannot suppress the page. The fix is to give the build a ReportDataset pointer for the simple report's own data set and have DefaultDataSet return it. That reuses the fallback hook that already exists. The other option would be special-casing the master data band lookup in DataBandDataSet, which would duplicate logic. The pointer defaults to nullptr, so reports that never set it keep the old behaviour. I also comment that with PrintIfEmpty off, a page whose master data set is empty is not formed.

The test sets zero rows and builds a report with a ReportTitle that holds a text and a MasterData band that names no data set. It runs the build twice, clearing the sink each time. It expects one page when PrintIfEmpty is true and none when it is false. The title case matters, because a title alone must not force a page. Whether the page-forming code actually consults the default data set for this decision still needs a look.